When a large drawing is read, the pool's single helper thread cannot keep the pages ahead of the allocation cursor resident quickly enough. The allocating thread catches up with it and pays for the kernel's page clearing itself, so much of the overlap we wanted is lost. Page preparation should run in parallel and reach further ahead, so that the clearing stays off the allocating thread on big reads. The existing guarantees must still hold: page contents are left alone, failure to populate or to start threads simply falls back to ordinary faulting, and destruction never hangs.

Today TouchAhead raises m_TouchTarget and wakes one helper, m_Toucher. The helper takes the whole pending range [m_Touched, m_TouchTarget) in a single populate call with the mutex released. Afterwards it advances m_Touched, but only if m_Region still matches, so that a range from an older region does not overwrite the cursor of a new one. Each wake costs one long call that clears several megabytes on one core, and m_Touched moves only when that call finishes. A single core doing the clearing is the bottleneck, and a 4 MiB lead gives little slack once the allocator is quick.

I want kTouchers helper threads, two to start with, and a lead of 8 MiB. Simply handing the same range to several threads would have them clear the same pages twice. So each helper claims work under the lock: at most one HugePage from m_Touched, or less if the target is closer. It moves m_Touched past its chunk before it unlocks. m_Touched then means "taken on" rather than "resident". That removes the need for m_Region: NewRegion resets m_Touched and m_TouchTarget itself, and a helper still working on a chunk of an old region only touches memory that stays mapped for the pool's lifetime. Huge-page sized chunks keep the work coarse enough that lock traffic stays small while the two helpers proceed side by side.

The failure paths need care. If populating fails, the helper sets m_TouchFailed and must notify_all, and the wait predicate must include m_TouchFailed, so that the other helper leaves instead of looping. If starting threads throws part way, a helper that did start is still useful, so m_TouchFailed is set only when m_Touchers[0] is not joinable. Because the start is gated on m_Touchers[0] alone, a missing second helper is not retried later. TouchAhead now notifies all helpers, and the destructor notifies all and joins every joinable thread. The comment in TouchAhead still speaks of pages "made resident", which probably deserves a check against how the lead is measured now.

A test should check several things: allocations across a region change still return intact, aligned blocks; destruction returns promptly both with idle helpers and after a populate failure; and a failed thread start leaves the pool working with ordinary faulting.